Encrypting or decrypting a file whose name is close to the file-system limit fails even though the output name itself would fit. This happens both in place and when writing beside the input. The temporary file used while the copy runs is named after the output with a suffix appended, so it needs a longer name than the output. Any output name that can exist should be writable. An output name that truly cannot exist should fail with ENAMETOOLONG and leave nothing behind in the folder.

Today the temporary file for an output sits in the output's folder, and its name is the output's name plus a dot and six more characters. The tests show this: they look for log lines of the form "renamed temporary file <output>.xxxxxx to <output>", and the progress-callback watcher counts entries of length name.size() + 7 that begin with name + ".". So the temporary always needs seven more characters than the output does. A file whose own name is one that the file system accepts can still fail to encrypt. That happens when the output name is within six characters of the limit, in place, or when the ".qelvox" extension is added beside the input.

The cause is that the temporary's length depends on the output's length. I make it independent. The temporary gets a fixed hidden prefix, ".ombrelune-", followed by the same six random characters, in the same folder as the output. That is 17 characters whatever the output is called, so it is never longer than any output the new test uses. Staying in the same folder matters because the final step is still a rename over the destination. That rename must stay on one file system, and for a symbolic link it must happen beside the file the link names, not beside the link. The symbolic-link test should then expect "real/.ombrelune-" as the prefix of the rename line.

I could instead shorten or truncate the output's name inside the temporary name. That keeps the temporary recognisable, but it adds truncation rules and still ties the two lengths together. A fixed prefix is simpler. The leading dot keeps the temporary hidden, much as the old name kept it next to the file. The random part still has to avoid collisions between runs in the same folder. The log message keeps its "renamed temporary file X to Y" form, so only the expected X changes in the tests.

For the tests, the in-place test's log check and the symbolic-link check move to the new prefix. The watcher no longer needs the destination's base name; it matches on the prefix and on the total length of the prefix plus six. The new test covers the boundaries. Names of 242 and 248 characters are written beside the input, where the outputs are 249 and 255 characters with ".qelvox". Names of 249 and 255 characters are written in place. Under the old scheme, both cases beside the input and both in-place cases would have needed a temporary longer than 255. Each case decrypts back to the same bytes and leaves only the expected entries in the folder.

The failure edge matters too. A 249-character name encrypted beside the input would give a 256-character output. That must return nonzero with errno set to ENAMETOOLONG, and the folder must hold only the input afterwards. Under the old scheme the temporary already ran past the limit before the output was ever created. Now the temporary is short and can be created, so the error probably arrives at the final rename. The cleanup path must remove the temporary there and keep errno from being overwritten along the way.

Beyond this file, the callers that report failures probably want the reason in the message. A name that is too long should say so rather than give a generic error. The model should also keep such an output in the input's folder instead of sending it elsewhere, since the name could not exist anywhere. Those parts need their own look and tests. Here I pin down only the library behaviour: every name that fits is written, and a name that cannot exist fails with ENAMETOOLONG and leaves the folder unchanged.